Opening a large table file in the background is slower than it has to be. The thread that reads the file does all the heavy lifting: it validates every block as UTF-8 and also tokenizes it. The thread that builds the table from the items mostly sits waiting. Checking the UTF-8 costs about as much as tokenizing does, so doing both in one place roughly doubles the time the reader needs. We want that work spread across the two threads so large files load faster.

Errors must not change. A file that is not valid UTF-8 should still fail with the same messages, naming the same file and offsets. It should do so before the read's result counts.

Right now, streamText runs the UTF-8 check inline on each block, through the invalidAt lambda and utf8::findInvalid, and then hands the block to the tokenizer. In tokenizeSource all of that happens on the reader thread. The calling thread only drains ItemBatch objects from the queue, feeds them to the sink and reports the progress they carry. Since the check costs about as much as tokenizing, the work naturally splits down the middle. The reader keeps tokenizing, and the block check moves to the thread that builds.

I pull the check into a free function, checkUtf8Block, that takes the file name, the text, its offset and whether it is the last block. It throws the same two NotUtf8Error messages that invalidAt threw. streamText then takes an optional callback. If the callback is there, streamText passes it the checked view, pos - carry.size() and last. If not, it calls checkUtf8Block directly, so other callers of tokenize behave as before.

In tokenizeSource the callback copies the block into the current batch. The batch gets hasCheck, checkText, checkOffset and checkLast. A batch holds at most one pending check, so BatchingSink::check first sends the current batch if it already carries one. Because the items from before the block are already in that batch, the consumer builds them first and then runs the check. The check has to run before the batch's progress is reported, so I put it after the item loop and before the progress call. clear() must reset hasCheck, because batches are recycled through giveBack. checkText may keep its capacity, since it is reassigned anyway.

I considered doing the check on a third thread. That would need more synchronisation to make the result wait on it. Riding along in the existing queue keeps everything ordered for free. If the check throws, it throws on the calling thread, and the read's result does not count. The reader keeps going, and how it stops is probably through the existing cancellation path, which I still need to confirm.

There is a cost: the tokenizer now sees bytes that have not been validated yet. whitespaceLength must not read past end on a malformed lead byte. So before decoding it has to compare the remaining length against sequenceLength(b), not against 2.

Tests should cover three things. A file with an invalid byte must report the same offset through the threaded path as through the plain path. A file cut inside a character must still say that it ends inside one. And the block-cut tests that read every cut as the whole file must still pass.